In the row boxes of the stock-length window, typing into a number box sends the caret to the end of the text and drops any selection. This happens whenever the window reformats the text, for example by adding thousands commas. Keys should land where the user types them. A click that gives a box the focus should select its whole text, the same way keyboard focus already does.

Today the window's onKeyTyped lambda forces every accepted key in a box other than Start to the end of the text with deselect() and end(false). That workaround exists because the window may reformat the text in keyTyped before the key reaches QLineEdit. If "1250" becomes "1,250", the old caret index no longer points at the same digit. I will drop that forcing in the window. RowBox::keyPressEvent will remember the text and cursorPosition before calling onKeyTyped. If the text has changed, it moves the caret to the same count of non-comma characters, using a helper next to the number-text code.

The helper has edge cases: a caret right after a comma, a caret beyond what the new text holds, and an empty result after a selection clears the box. A test should pin each of these. For clicks, I record in focusInEvent whether the reason was MouseFocusReason. The following mousePressEvent first lets QLineEdit place the caret and then calls selectAll once, clearing the flag through std::exchange. focusOutEvent also clears the flag.